The reader's test files no longer match the project's formatting rules. Loop bodies sit on the same line as the `for`, some lines run past the column limit, and trailing comments are misaligned. The describe helpers build strings by joining temporary std::string objects, which is noisy and copies more than it needs to. This file also checks the error-message texts, which probably belong with the code that owns those messages. I want the tests tidied to the standard format, the string building simplified, and the error-text check removed from here, with every expected result unchanged.

Right now `describe` renders an element by joining temporaries. It writes `"=" + std::string(*attribute.value)` for each attribute value and `"'" + std::string(*element.text(i)) + "'"` for each text. Each of these builds a throwaway std::string and then copies it into `out`. The values come out of `attribute.value` and `element.text(i)` and are dereferenced, so they look like optional string views. Nothing here needs an owning string; appending the view straight onto `out` is enough. So I'll chain `append` calls: `out.append("=").append(*attribute.value)`, and `append("'")`, then the text, then `append("'")`. The clear-section line stays as it is, since this task doesn't need it changed.

One detail has to hold. The Entities test decodes `&#;` into a text holding an embedded NUL and compares it with `"x\0y"sv`. Appending a string_view copies exactly `size()` bytes, the same as constructing a std::string from the view, so embedded NULs survive. Appending a `const char*` would stop at the NUL. As long as I append the view and not its `.data()`, `describe` produces the same output byte for byte.

The rest is formatting. Every `for (const ParseCase& c : cases) expectParse(c);` moves its body to the next line. That matches how the encoding and robustness test files are being reformatted in the same pass. The long `<Unit Symbol=km ...>` input goes past the column limit, so I'll split it into two adjacent literals, `"...>1000 "` and `"m</Unit>"`. The compiler joins adjacent literals, so the parsed text is unchanged, but I have to keep the trailing space on the first piece or the expected `'1000 m'` would break. The trailing comment on the NUL-byte case gets padded so it lines up with the comment on the line below. I'm doing this by hand but in the style the formatter would produce. A real formatter run over the file should make no further changes afterwards.

Then there is `TEST(XmlReader, ErrorTexts)`. It checks the "No error" text, the long message for `CharacterCodeAbove255`, and the "Unknown" fallback for out-of-range values 15 and -1. Those are properties of the error enum and its message table, not of parsing. I'd rather this file covered parsing only. Before I delete it, I need to confirm that `errorText` is still covered somewhere else, or that its location is moving with the reader rework going on elsewhere. Otherwise the fallback for out-of-range codes would lose its only check. I won't assume that coverage exists; I'll look for it.

Other ways to do this exist. I could keep `+` and wrap the pieces in `std::string_view` conversions, or build the output with a string stream. Chained `append` is what the companion test file switches to in its `readSummary` helper, and it's also used for building the BOM-prefixed inputs. Using it here keeps the test helpers consistent, and it avoids a stream's overhead and locale handling for what is just concatenation.

There are no new behaviours for a test to pin down. The measure of success is that every existing expectation in TextsAndClearSections, Entities, Attributes, Declarations, EndTags and DocumentErrors passes unchanged. The embedded-NUL case and the split `1000 m` literal are the two spots where a careless edit would show up as a changed string. After the edit I'll run the suite and compare the described outputs, and check that no expected line or column changed.